The sync push body is serialized with Qt's JSON writer. That writer sorts every object's keys alphabetically, so the members and record fields come out in a different order than the sync protocol lists them. Integral reals such as a worker's weekly hours ("heuresHebdo") lose their point: 38.0 is written as 38. The push should keep each member and its fields in the protocol's order. Keys the protocol does not list should still be sent, after the listed ones. Weekly hours should be written as a real. The server and anyone reading the traffic should see the documented shape.

Today preparerPush builds a QJsonObject with documentPush and turns it into the body through QJsonDocument::toJson in compact mode. QJsonObject keeps its keys sorted, so the top-level members and each record's fields come out alphabetically. It also reports every number as type Double and writes a whole value without a decimal point, so the protocol's real heuresHebdo reads as an integer. I can't fix either of these by changing how documentPush fills the object. The sorting and the number formatting both happen inside Qt's writer, so the body has to be written by something other than QJsonDocument.

rapidjson is already included for its reader. Its Writer over a StringBuffer gives me full control over key order and number form. I'll write the document myself: walk a QJsonObject in a chosen order and emit strings as UTF-8 with explicit lengths. I'd rather not build a parallel structure in rapidjson's own DOM. Keeping documentPush as the single source of content means the rest of preparerPush, which still iterates the QJsonObject for what was sent, stays untouched.

The order itself becomes a static table. It lists each push member with its record keys in protocol sequence: groupes, travailleurs, travailleurGroupes, pointages, and so on down to suppressions. The writer emits the listed members first, then any member the table doesn't know, so nothing is dropped. Inside a member's array, every object emits its listed keys first, then the leftovers in Qt's sorted order. Absences carry keys of their own that I don't want to enumerate, so this fallback matters. The key list only applies one level down, to the array elements. Nested objects below that get no list and simply fall through to sorted order.

Numbers need care. A QJsonValue of type Double can still hold an integer: toVariant reports LongLong for those. I'll write them with Int64 so ids and counts stay plain digits, and use Double otherwise. heuresHebdo is the one field that must always be real, so a small predicate forces the Double path for that key, and rapidjson then writes 38.0. Null and Undefined both become null, booleans stay booleans, and arrays recurse.

Edge cases. A member absent from the document is simply skipped rather than written empty. An unknown key must not be written twice, which is why the leftover pass checks against the list. Non-ASCII text in names, comments or passwords must round-trip, which the UTF-8 conversion with an explicit size handles. rapidjson's handling of NaN or infinity differs from Qt's, but hours should never take those values. I'd still want to confirm the real data never produces them.

A test should parse nothing. It should compare the raw body: members appear in protocol order, a travailleur's fields follow the listed sequence, and heuresHebdo prints as 38.0 while ids print without a point. An extra unlisted key on an absence should still be present, placed after the listed ones. Existing tests that compared bodies against Qt's sorted output probably need their expected strings updated, and the server side's parser should be checked to confirm it accepts either number form.